The go-live screenshot test captures the live status page as soon as the page's black background shows up. The notice's white text paints a moment later, so the saved screenshot can show an empty black page. The test should wait for the text and check that the captured image contains it.

Today LivePageScreenshot waits up to 10000 ms for the pixel near the bottom centre of the view to turn black. Then it grabs the window at its sizeHint and saves that image. Black only proves the background has rendered. The web engine probably paints the white notice text in a later pass, so the grab can race it and record a blank page.

I'll add a second wait: count pixels with qGray above 0xC0 in the view's top rows (at most 60) and require more than 100 of them. I count a region instead of sampling one pixel because the text's exact position depends on the font and layout. I clip the band to the image height in case the view is short. After the grab I run the same count on the shot, cropped to m_webviewMain's geometry. That pins down that the saved picture contains the notice, not just that the live view showed it before the capture.